Capturing from the command line needs firmer rules about where the picture goes and what else gets touched. Today, naming a file that already exists should not silently destroy the earlier picture. It should pick the next free name (pic.jpg becomes pic_1.jpg) unless the user passes --overwrite. A folder, with or without a trailing slash, or a lone "-" is not a usable output. These should fail with exit code 1, say why ("je složka" or "není jméno souboru"), print nothing, and create nothing. Settings files copied from read-only media must keep their mode and bytes after a capture.

The command-line capture tests already check that the settings are read and never rewritten: a config.xml put in the temporary home comes back byte for byte after a run. They do not yet say what happens when the output name is taken, when it points at a directory or is a dash, or whether the settings file's permissions survive. Those are the places where a careless implementation does damage. It might overwrite a picture the user kept, write into or beside a folder, treat "-" as stdout in some places and as a file in others, or open the settings read-write "just in case".

For an existing target, I want the behaviour users know from file managers. Keep the old file and write to the first free numbered name, with the suffix before the extension, so pic.jpg leads to pic_1.jpg. An explicit --overwrite replaces the file in place. The alternative the code invites, refusing to run when the file exists, makes repeated scripted captures awkward. Numbering keeps them working and never loses data. The name actually used has to reach the user, so the tab-separated line on standard output must end with the real path. That is the only way a script learns the file became pic_1.jpg.

A folder is rejected in both spellings, "dd/" and "dd", because only checking for a trailing separator would let the bare name through and produce a file inside or fail late. "-" gets its own message, since it is not a folder but also not a name. In all three cases the exit code is 1, standard output stays empty, and nothing appears in the home or inside dd. The check has to happen before the camera is touched or anything is written. It should probably sit next to the place where the output path is first resolved.

For the settings, a user who copies config.xml or config.ini off a CD gets read-only files. The run must succeed anyway, and afterwards the mode must still be exactly 0444 and the bytes unchanged, including CRLF line ends and the ISO-8859-1 declaration in the XML. Both formats need covering, each in a fresh home, because they are read by different paths. I set the mode with chmod and read it back with stat, so the test needs sys/stat.h. Anything that rewrites the file, or even opens it for writing and then restores it, would show up here.

Elsewhere the capture job is moving to erase a picture the card should not keep only after the file is written. The window saves are also gaining a full-disk test. Those changes come with their own tests, and this file only needs the command-line cases.

The tests should pin down the chosen name in the output and on disk. They should check that the old picture's content is untouched, that the new files start with the JPEG marker FF D8, and that the final listing after the overwrite run is exactly pic.jpg and pic_1.jpg. For the rejected outputs they should check the exit code, the message and an unchanged directory. For the settings they should check mode and bytes for each format.